When rule b fails in the fake-exchange test fixture, the message says that a live bet in the fake's book is not shown, and whether the stream reported it. It does not say what the runner itself holds for that bet. That leaves the failure hard to diagnose. The message should also say whether the runner keeps the bet as a tool order or a pre-order, and in what state, or that it keeps nothing of it.

Today `brokenRules` builds rule b's message from the bet's id, strategy, side, open amount, price and reference, then adds whether `delivered` contains the bet id. Nothing says what the runner has for it. A missing bet could come from the order being written off, having an unknown outcome, lacking a bet id, or carrying a different id. Each points at a different bug, so I want the message to name which one it is. I'll add a static helper that takes the selection and the book bet. It locks the runner's `runnerLock` and searches `toolOrders` and `preOrders`. It describes the first match with its kind ("a tool order" / "a pre-order") and a state: written off, outcome unknown, no bet id, this bet id, or the other bet id.

Search order matters. A match on bet id is the strongest evidence, so tool orders are checked by bet id first. Pre-orders are then checked by bet id or reference. Tool orders are checked by reference last, so a tool order carrying the bet id wins over one that only shares the reference. When nothing matches, the helper says "nothing of it". I use the recursive mutex's lock guard in case the caller already holds the lock. The rule b message then calls this through `selectionOf(bet.selectionId)`. I still need to check that `selectionOf` always finds a selection for a book bet. The rules themselves don't change, only the message text. A test could check that a planted mismatch produces the expected "the runner holds …" suffix.